When a rich text box uses frame mode 3 inside an embedded host, it is drawn at the full inner width even though it only wraps at that width. The box should instead be as wide as its widest line, whether embedded or not, so it hugs its content.

Right now, Layout picks the shown width this way: if the box is embedded, or frameMode_ is 1 or 2, it uses innerWidth. Otherwise it uses widest. Mode 3 is not in that list, so a standalone mode-3 box already gets widest. An embedded mode-3 box, though, is caught by the embedded_ test and stretched to innerWidth. That is the bug. Mode 3 still breaks lines at the maximum width, but its frame should fit the text. I'll put frameMode_ != 3 in front of the whole condition. That keeps the current behaviour for every other mode and the embedded rule for modes 0, 1 and 2. It is cleaner than adding a separate branch in the embedded path.

Redraw draws modes 0 and 3 as a plain rectangle, so a narrower size_ gives a tighter box with no other drawing change. I'll note that there. A test should pin down two things. An embedded mode-3 box with short lines should have a width equal to its widest line plus twice marginX_. An embedded mode-0 box should still get innerWidth.